The program's menu bar ends with EXTRAS and EREIGNISSE. There is no way to show the sky as it really is: one cannot switch between the model and a real sky, ask for the present moment, or type a date to look at. A last menu should offer these choices with single-key shortcuts (M, E, J, D). The date entry should prompt in window 1 and explain why a typed date is refused.

Today the test checks that the menu bar ends with "EXTRAS |" second to last and "EREIGNISSE |" last. It also checks the texts of the command actions in order, from "&Anhalten / Weiter" through "Ereignisliste &speichern". The new sky commands need their own menu titled "HIMMEL |", placed after EREIGNISSE so that it becomes the last title. I am adding it at the end rather than inside EXTRAS or EREIGNISSE because the two existing menus keep their positions relative to each other and the command indices of every existing item stay the same. The four new actions then come after the current ones, as "&Modell\tM", "&Echter Himmel\tE", "&Jetzt\tJ" and "&Datum \u2026\tD". The ellipsis marks that Datum opens an input.

The date entry runs through DateDialog. It works in window 1 and shows the current moment as the default. An empty line keeps that moment. A date that ReadDate refuses is asked for again, with the reason printed below the prompt. Afterwards the caption goes back to "Eingabe des Zeitschritts" and the earlier window is selected again. In the test I shift the title checks so that EXTRAS is third from last, EREIGNISSE second from last and HIMMEL last, and I extend the list of texts. The comment above the test changes from "sixth and seventh" to "sixth to eighth" menus. The key presses for M, E, J and D, and their silence while a line is read, probably deserve checks of their own as well.